The program brings itself back when a window manager minimises the waiting-for-data dialog, but other modal dialogs get no such care. F1 opens the user guide only from the main window, and always at the same place. Every modal dialog should stay on screen with the program behind it, and F1 in any window, field or message box should open that window's own page of the guide.

Today the main window wires F1 through a QShortcut parented to itself, so the guide opens only while that window has focus, never from a modal dialog or a message box over one. The undoing of a minimise probably lives in the waiting dialog itself, which is why its test needs nothing but the dialog and a parent widget. I want both behaviours to hold for every window without adding code to each dialog. So TFormZaklad will install two application-wide event filters for as long as it exists: one that maps F1 to the page of whichever window the event lands in, and a watch that undoes minimising of any modal dialog and its program. A per-dialog override is what the current code suggests, but it would have to be repeated in every form and would still miss message boxes.

With the watch moving out of the dialog, the waiting-dialog test has no main window to install it. The test must install the filter on qApp itself and remove it at the end so later tests do not inherit it. It also has to show the dialog as application modal, as the link does, because the watch only looks after modal dialogs. The test still checks that after both are minimised the program is no longer minimised and the dialog stays visible.